When the serial line delivers bytes faster than the owner's thread can take them, the hand-over queue grows with no limit and everything is handed over in one go, which can stall the user interface or exhaust memory. Bound what waits for the owner and keep the interface responsive. The owner must be told how many received bytes were dropped, so views and logs stay accurate. Make the bound adjustable on the serial port.

Today the monitor keeps a vector of ArriveeLien entries and a string of received bytes in PartageLien, and the header comment promises that received input is never thrown away and is handed over in one go. If the owner is slower than the line, those containers grow without limit, and a single hand-over can block the event loop for a long time. I am moving that state into a bounded FileRemise. It defaults to 256 KiB, keeps the newest bytes when it overflows, and drops the oldest. It hands over a few milliseconds' worth of work in each turn of the event loop. Dropped bytes are not lost to the robot, because when a reflex is installed it has already seen and answered every byte as it was read. Only the display is lost, so the owner gets a count of them through surDebordement.

The clears in arreterMoniteur and Configure become file.vider(). The header's contract comment needs rewording, and I am adding reglerCapaciteRemise and capaciteRemise, both taken under the lock. The CKIVView owner has to advance its byte number past the dropped bytes, so that m_enLigne outcomes stay aligned. It also has to count those bytes as handled and rate-limit the log note. Tests should fill the queue past capacity, check that the oldest bytes go, that the reported count is exact, and that order is kept. They should also cover a capacity change made while data is queued.